Local file: requests are currently handled the same way whether they come from the app's own pages or from a page of another scheme, such as a remote site. Only requests made by our own pages, or with no initiator at all, should reach local files; everything else should be refused.

Right now the interceptor blocks a file: request outright only when `isRead(type)` holds or `hiddenFromPage(path, info.initiator())` says so. Otherwise a navigation, or a request whose `naturalHost(path)` matches the initiator's host, is redirected to `shownUrl(url)`. Anything left is blocked unless `tw::RegularFile::isReadable` accepts the resolved path within `kMaxServedBytes`. Nothing checks the initiator's scheme. A page loaded from some other scheme can therefore navigate to a local file and get the redirect, and it may also have other file requests served. The extra check belongs in the first blocking condition, ahead of the redirect and the readable-file fallback, so that neither branch runs for such requests.

I read `info.initiator()` once into a local and block when it is non-empty and `isScheme(initiator, kScheme)` fails. An empty initiator probably means the browser or the user started the load, for example a typed address, so I keep allowing it. A `kScheme` initiator still goes through the existing host comparison. Tests should show that navigations and subresource loads from an http initiator are blocked. They should also show that an empty-initiator navigation still redirects, and that behaviour for `kScheme` initiators stays the same.